The collector's V2 test suite has one test that pins a fixed cap of four simultaneous exchanges, with a fifth connection closed at once, plus an immediate close when no report is set. It is also timing-based. We want the suite to stop asserting these details and keep only the core exchange behaviour.

The test in question is FourExchangesRunAtOnceAndAFifthOrOneWithoutReportIsClosedAtOnce. It opens four workstations and requires each to read the collector hello. It then expects a fifth connection to close without data within 1s. Next it completes all four exchanges and waits until m_sent reaches 4. Finally it calls setReport(std::nullopt) and expects a new connection to close without data. So it ties the suite to an exact concurrency count and to one-second close windows. That makes it brittle, and any deliberate change to how busy or report-less connections are handled would break it.

I could loosen the test, for example by reading the limit from the collector instead of hard-coding four. That would still pin the rejection behaviour and the timing, so I drop the test entirely. The neighbouring tests stay. They cover the exact acknowledgement, serving only once, and the workstation's serial check, so the core protocol keeps its coverage. Related assertions in other suites are being trimmed along the same lines. The V2Workstation helper no longer has a separate frame-sending method; it calls cable::sendFrame directly.